Backup and restore can leave junk behind and can accept a bad copy. If the program is killed in the middle of a save or restore, its half-written temporary copy stays beside the target or the database forever, and nothing cleans it up. Restore also accepts a copy whose indexes disagree with their tables, or whose tables are missing columns the program reads, because it only runs a quick check and looks for table names. Leftovers from an interrupted run should be removed at the next start. Restore should refuse any copy that is internally inconsistent or lacks a column a new database would have, and leave the live database untouched.

Today the temporary file comes from mkstemp with a pattern of the target path plus ".XXXXXX". TempFile removes it in its destructor. That works when an exception unwinds the stack, but not when the process is killed. The random suffix also gives no later run any way to tell our stray copy from an unrelated file. Restore opens the incoming copy, runs "pragma quick_check", and checks that every name in Schema::tableNames() exists as a table. quick_check does not compare indexes with their tables. A copy whose card-number index has drifted from hyda therefore passes. So does a copy missing sycs or pwd, and those faults only show up later at the desk.

For leftovers, I want a record that exists before the file does. TempFile will take a second argument, a marker folder: ".unfinished" beside the database, created with makePrivateFolder. For each attempt I draw an 8-character random tag. I write a marker named tag.copy whose contents are the full temp path, and I create it with O_EXCL, mode 0600, and fsync it. Only after that do I create the temp file itself, beside the target as before, named with ".carwash-" plus the tag, again using O_EXCL and 0600. If the file already exists I drop the marker and try again, up to 16 times. Any other error drops the marker and stops. The destructor removes the marker every time, and removes the temp file only when it was not kept.

Backup::removeLeftovers(databaseFolder) goes through the *.copy markers and reads each path. It deletes that path with its side files only if the path ends in ".carwash-" plus the marker's own tag, so a tampered or corrupt marker cannot delete an arbitrary file. Then it removes the marker. A marker written before the file was ever created points at nothing and is simply cleared. Save, the incoming copy in restore, and the .bak copy all pass markerFolder(database). The marker therefore always sits next to the database, even when a save targets another folder. Whoever calls removeLeftovers at startup still needs a look.

For validation I switch to "pragma integrity_check", which also checks indexes against their tables. For columns I could hand-maintain a list, but it would drift from the schema. Instead expectedColumns() builds an in-memory SQLite database from Schema::tableStatements(), a new function, reads pragma_table_info for each of Schema::tableNames(), and caches the result. The connection gets its own name and is removed afterwards. Each expected column must be present in the incoming table, compared case-insensitively because the old files come from another tool. If the map comes out empty I fail outright rather than let every copy pass. Extra columns in the copy are fine.

In schema, tableStatements returns the dialected create statements plus otherTableStatements. createFile should also use makePrivateFolder. I'm adding a step hook, set through Backup::setStepHook and fired at "saved" and "incoming". It lets a test kill or interrupt the process at exactly those points.

Tests should cover a copy whose index SQL is rewritten, and copies missing hyda.sycs or userk.pwd. Each must be refused, with the live cards unchanged, no .bak, and no ".carwash-" file left. A sound copy must still restore. A child process killed at each step must leave a leftover that removeLeftovers then clears. A forged marker pointing elsewhere must leave its target alone. Temp files and markers should be mode 0600.